When a damaged file's child list (a folder's messages or subfolders, a message's attachments) cannot be read, the store today reports zero children. Callers cannot tell an empty folder from a broken one, so data quietly vanishes. Unreadable counts should surface as an error.

Today Node::ChildCount returns a bare ULONG, defaulting to 0. The PST-backed node turns any libpff failure (rc != 1) into 0, and the table's GetRowCount and QueryRows, plus the attachment lookup in Message, pass that zero on as if it were truth. The cause is the signature itself: a plain count has no room for an error. I considered a sentinel value, but any ULONG could be a real count. So I'll make it HRESULT ChildCount(ChildKind, ULONG& count), with the default setting count to 0 and returning S_OK.

Every override and caller has to follow. The row sources' Count needs the same shape, and GetRowCount, QueryRows and the attachment opener must return the failure instead of iterating over nothing. Kinds that don't apply to a node still answer zero with S_OK. The PST node should report MAPI_E_CORRUPT_DATA both when its item can't be read and when libpff's call fails. The in-memory test model needs a way to fail a message list or an attachment list. Tests should show that GetRowCount and QueryRows return that error, not an empty table, and that an empty list still counts zero.